Errors.h sits in the app directory, yet capture, storage, tooling and test code that has nothing to do with the application layer includes it. It should live in a shared base location, so that lower layers stop depending on the app directory and the layering stays clean.

Today this test file, which exercises Application and MainThreadBridge, includes "app/Errors.h". So do capture drivers, formats, streams, the sound library, the I/O-error mapping and a command-line tool. The header is Qt-free and used from any thread, so it has no reason to live under app. Other code is also moving out of app: readlink on /proc/self/exe appears twice, once for the executable name and once for its directory, and that lookup is probably moving to a shared executable-path helper under base. I'll move Errors.h to base and update every include instead of leaving a forwarding header in app, because a forwarding header would keep the app dependency in place.

In this file, that means replacing the include with "base/Errors.h" and sorting it after the app includes. While I'm here, I'll also normalize trailing comments to one space before the "//", which matches the formatter's output elsewhere. Nothing changes in behaviour, so the existing tests are the check. The worker request must still run on the main thread, and capture errors must still reach the exception display. A clean build with no stale includes of "app/Errors.h" left anywhere confirms the move.